When a user opens a file in the window (open dialog, a file given at start, a drop), a named pipe or a device such as COM1 or CON is read like a file. The window can hang on a pipe with no writer or read a device for ever. The window should refuse anything that is not a regular file on disk, say why, and read nothing from it.

Today the window's loading path probably goes through ReadFileBytes, which opens the path with OpenForReading and reads the handle to the end. On Windows, CreateFile happily opens a named pipe or a character device, so nothing stops the read. The tool's command-line input must keep that behaviour, because shells hand it FIFOs and devices on purpose. So I add a separate ReadRegularFileBytes for the window rather than changing ReadFileBytes. It opens the same way, then asks GetFileType before reading a byte. FILE_TYPE_DISK is read. A pipe throws ENotRegularFile with What::Fifo, a char device throws with What::CharacterDevice, and anything else, including unknown types, throws with What::Other. Each exception carries FullPath(path).

The POSIX side needs the same function, mapping stat results to Fifo, CharacterDevice, BlockDevice and Socket. I still need to check that. The window's open paths must call the new reader, and NotRegularFileText supplies the message. Tests should pin down that a FIFO with no writer is refused without blocking, that a regular file still loads, and that the message names the full path.